A script that runs the converter with an empty argument, such as "$RAW" with RAW unset, gets the window instead of batch mode on Linux and macOS. That window needs a display and leaves the script waiting. Any argument given should mean batch mode.

Today ArgumentText returns a plain QString, and Main takes an empty text to mean "no argument" and opens the window. On Windows that holds: the raw command line keeps the quotes, so "" arrives as a non-empty text, and an empty text really means nothing was typed. Elsewhere the shell has already stripped the quotes. One empty argument joins to an empty string and cannot be told apart from none, so the program falls into window mode. I could have Main check argc itself, but the Windows branch ignores argc and reads GetCommandLineW. So I return std::optional<QString> instead, and let each platform decide. Windows gives nullopt for an empty text. Elsewhere argc < 2 gives nullopt, and anything else gives a value, even an empty one.

The header comment has to say this, and Main tests has_value instead of isEmpty. Tests should check that a lone empty argument gives a value holding an empty string, and that no argument gives none. They should also check that batch mode with an empty argument runs rather than opening the window.